When the disk fills up during a save, the whole output file is deleted, so the user loses everything recorded up to that point. A full disk should still end the save early and report it as incomplete. But the audio that actually reached the disk should stay as a valid WAV file: whole frames only, exactly matching the start of a complete save of the same material.

Today `WavBlockWriter` writes through a `FileOutputStream` with a 16384-byte buffer. On any failure, `close` resets the stream and deletes the file. The reasoning is that part of a block may have landed after what the header counts, so the file would lie. That is why the save test expects no file after a 32 KB limit. The file can't be trusted because, with buffering, a successful `write` says nothing about what is actually on disk. I'll make the stream unbuffered (buffer size 0) so that each write reports what really reached the disk. After a failure, `close` can then measure the file's size minus `headerSize` and round down to whole frames of `numChannels * 2` bytes. It reopens the file, truncates it after those frames, sets `dataBytes` and calls `updateHeader`. If not even one frame survived, it still deletes the file. `close` keeps returning false in that case, so callers still treat the save as incomplete.

An alternative is to keep the buffer and trust `dataBytes`. But a partial flush could leave those counts wrong, and reading the file's real size is more honest. Unbuffered writes mean more file system calls per block, so I must update the `write` comment and the `close` comment too. The test should pin down that the kept file has exactly (32768 − 104) / 4 frames for stereo 16-bit. Those frames should match a fresh full save sample for sample and must not be silent.